The fuzz checks that compare a written floating value, or a read integer, against the exact value of the input text keep two near-copies of one parser: one for plain decimal text and one for hexadecimal text with a binary exponent. Sign handling, separator rules, the digit limit and exponent parsing are written twice, so a fix made in one can easily be missed in the other. I want a single place that works out the exact value of both simple shapes. The shapes each one accepts and the values it produces must not change, so that the existing checks keep their meaning.

Today `ValeurDecimaleSimple` and `ValeurHexaSimple` each trim the text with `Elague` and read an optional sign. Each collects digits around at most one separator into `chiffres`, refuses an empty digit string or one longer than 400, reads an optional exponent and requires the whole text to be used. They then build an `mpq_t` and negate it if needed. `VerifieFlottant` picks one of them by its `hexa` flag, and `VerifieLecture` calls only the decimal one. The two bodies differ only in small details, which is exactly why they should be one function.

Those details have to be kept, not evened out. The decimal form takes either '.' or ',' as separator, only decimal digits, an exponent letter 'E' or 'e', and at most four exponent digits. An exponent letter with no digits after it is accepted there and counts as zero. The hexadecimal form needs a literal lowercase "0x" after the sign, takes hex digits in either case, and takes only '.' as separator. Its exponent letter is 'p' or 'P', it allows up to five exponent digits, and it refuses a bare 'p' with no digits. In the hex form 'e' is a digit, and in the decimal form it must not be. So the digit test has to depend on the mode, or "1e5" would be read as a hex-like digit string. I plan to use small lambdas for "is a digit" and "is a separator" that capture the mode, and a string of allowed exponent letters chosen by it.

The scale needs care. The hex version subtracts 4 for each fractional digit and then adds the binary exponent. The decimal version subtracts 1 per fractional digit and then adds a decimal exponent. In the merged version I count fractional digits once, in digit units. Before adding the exponent I multiply by 4 when in hex mode, so that from then on the value counts powers of two. The multiplication must come before the exponent is added, or a 'p' exponent would be scaled by four by mistake. The 400-digit limit is still checked on the digit count, as before.

For the value itself, `mpq_set_str` with base 16 or 10 parses the digits. The hex path still scales with the existing `Echelle` helper. The decimal path keeps its power of ten on the numerator or denominator, followed by `mpq_canonicalize`. I am not sending the decimal case through `Echelle`, because that helper probably works only in powers of two. Keeping the `mpz` power of ten local to its branch also means it is only allocated when it is needed. The sign is applied once, after both branches.

I could have kept two entry points as thin wrappers, but there are only two callers, so I am changing both. `VerifieFlottant` passes its own `hexa` flag through, and `VerifieLecture` passes false. That keeps the integer-reading check decimal-only, as it is now. I am also updating the comment above the function to list both shapes, with the separator and exponent letters each one accepts.

A test should pin down that acceptance and values are unchanged at the edges. "1,5" is accepted in decimal mode but "0x1,8" is refused. "1E" is accepted as 1 and "0x1p" is refused. "0x1.8p1" gives 3 and "-1.5E1" gives -15. "0X1" is refused. A fifth decimal exponent digit, or a sixth hex one, leaves text unread and so is refused. In hex, a lowercase or uppercase 'e' is read as a digit.